The HMAC and AES helpers around OpenSSL are private to the encryption support source file: a keyed HMAC fed in pieces, one-shot HMAC-SHA-256, an AES cipher object for CBC or CTR, and whole-block CBC without padding. Other parts of the secure code need the same operations and would otherwise copy them. These helpers should live in one shared place that this file and others can use. Encrypting and decrypting strings and files, key derivation and the error text on failure must behave exactly as before.

Right now this file defines its crypto helpers itself, next to Fail. CryptoFailure throws ECipherError with "<what> failed". THmac fetches the HMAC EVP_MAC, sets the digest and key, and frees the context in its destructor. HmacSha256 copies the first bytes of the digest out and wipes the temporary buffer with WipeKeyMaterial. TCipher wraps an EVP_CIPHER_CTX, with a padding switch and a Final that returns false on bad padding. AesCbcNoPadding runs whole blocks and fails unless the bytes written equal the input size. None of this is specific to the cipher data format. It is plain primitive code, so keeping it private to this file is the only reason other code cannot reuse it.

I plan to move all of it into a secure/uCryptoPrimitives.h unit and include that here. I could instead keep the helpers local and copy them where they are needed, but then two copies of the same context handling and wiping logic would drift apart. I could also expose the whole encryption support header, but that would pull the cipher data type into code that only wants an HMAC. A small primitives unit keeps the dependency narrow.

While moving the class, I am renaming TCipher to TAesCipher. In a shared header a bare "TCipher" is too generic. It sits uncomfortably close to TCipherData and ECipherError, and it does not say that the class only drives AES through EVP. The four construction sites in this file change to the new name: EncryptString and DecryptString with aes-128-cbc and padding, and EncryptDevice and DecryptBody with aes-128-ctr and no padding. Their arguments stay as they are. THmac, HmacSha256 and AesCbcNoPadding keep their names, so the key derivation code further down, which probably still calls them, should compile unchanged once the header provides them. I need to check that each remaining use resolves.

Several details have to carry over exactly. The shared CryptoFailure has to keep throwing ECipherError with the same text, because callers here, and possibly UI code, catch that type. The primitives unit therefore needs the exception declaration and WipeKeyMaterial, and I have to make sure that does not create an include cycle with this file's own header. The helpers are currently file-local functions. In a header they need inline linkage or a separate source file so that including the header in several translation units does not produce duplicate symbols. Destructors must still free the contexts so key copies and schedules are released. TAesCipher's Final must still return false instead of throwing, because DecryptString relies on that to report a bad padding as its own decryption failure.

Other work follows from this. The new unit has to be added to the build and to whatever lists the secure sources. Any OpenSSL includes this file needed only for EVP_MAC and the parameter builders could move with the code, but this file still uses EVP_aes_128_cbc and EVP_aes_128_ctr directly, so its EVP include probably stays.

Tests should pin down the behaviour that must not change. String encryption and decryption should round-trip, and a corrupted ciphertext or tag should still fail. File encryption through EncryptDevice and DecryptBody should round-trip for sizes around the stream block size. Data written before the move should still decrypt. A known HMAC-SHA-256 vector and a known AES-CBC-without-padding vector, run against the shared helpers directly, would confirm that the primitives themselves match the standard outputs.